In the test fixture that builds tax rows, the loop that appends Currency amounts to each row wraps every value in an explicit vb::Variant temporary before pushing it. This is noisy and builds a needless temporary. The amounts should be constructed directly inside the row vector. The row contents must stay exactly the same.

TaxRows builds each row as a std::vector<vb::Variant>. It seeds the row with a few Variants and then loops over amounts, pushing one vb::Variant per entry. Each value is built from a vb::Currency computed from i and the amount index a. Calling push_back(vb::Variant(...)) first makes a temporary Variant and then moves it into the vector. It works, but emplace_back with the Currency lets the vector build the Variant in place. It is shorter, and linters that flag a constructed temporary passed to push_back will probably stop flagging this line.

This only works if Variant has a constructor that takes Currency, explicit or not. The existing vb::Variant(vb::Currency{...}) expression shows that one exists. emplace_back can call explicit constructors, so this holds either way. The string pushes and the final rows.push_back of the moved row can stay as they are, since rows holds the finished vector. The arithmetic and its order do not change, so the existing tests that use these rows should pass unchanged. No new test is needed.